Turning, zooming or panning the 3D view is sluggish when the surface has many nodes, for example at high resolution with many azimuth scans, because software OpenGL cannot redraw the whole surface fast enough. While the user drags, the view should stay fluid. When the mouse is released, the scene should again show the full-detail surface. This matters because the 3D view is often run under a software renderer.

Right now the viewer's ExaminerStyle is a plain vtkInteractorStyleTrackballCamera. It only adds a right-click hook. Every mouse move during a turn renders the full surface, and the render window keeps its default multisampling. Under software OpenGL, each sample costs real drawing time, so a fine grid drags badly. The scene is now gaining a SetInteractive switch that swaps in a thinned surface while it moves. The viewer's job is to tell it exactly when an interaction begins and ends. Hooking the style's StartState and StopState covers turn, zoom and pan alike, because VTK routes all of them through those methods. That is more reliable than watching each button-press handler. I expose this as a std::function<void(bool)> callback, the same way onRightClick already works, and wire it to m_parts->scene->SetInteractive. I call the callback before Superclass::StopState, so the final render of the interaction shows the scene at rest. I also switch multisampling off, since the fine grid hardly needs it.

A test should open a high-resolution view with 101 scans and press and move the left button. While the button is held, ShowsCoarseSurface should be true. After release it should be false, and the camera should still have turned. A benchmark that drags across the view would help measure the gain.